The list window's controls are only built the first time that window is shown. If the user switches hints on or off from the main window before opening the list, the list window should match what they chose. Its hints menu item should be checked accordingly, and its tooltips should be shown or hidden to match. When the settings file has no hints line, nothing can be switched. The toggle then reports errors, and the list window should simply keep its designed look. Today a late-built window can disagree with the current hints setting, which makes the setting look broken.

The list window builds its controls lazily: before it is first shown, `isBuilt()` is false. Hints can still be toggled from the main window through the `Popuphints1` action. Each toggle rewrites the flag in pelloq32.ini and updates whatever controls already exist. The earlier hints test, which works from the list window itself, covers a window that is already built. Nothing yet checks a window that is built after the toggles. The risk is that building the controls uses the design-time tooltips or the state read at startup, and ignores toggles made since. That still needs a look in the list window's build path.

The behaviour I want is that construction applies whatever hints state is current at that moment. I would rather have the build step read the shared state than make the main window reach into unbuilt controls. The main window cannot update controls that do not exist yet, and forcing an early build would defeat the lazy construction.

There are several cases to cover. Starting with hints on and toggling once must give an unchecked `Hints1` and no tooltips. Starting off and toggling twice must land back at off, so the code has to follow the net state rather than the fact that a toggle happened. Starting off and toggling once must give a checked item and tooltips. With no hints line in the file, nothing can be switched and the toggle raises message boxes. In that case the list window should fall back to its design: `Hints1` unchecked but tooltips present. That split between the checked state and the tooltips matters, so the fallback must not be treated the same as "hints off".

The test loads the six numbers and names with an optional flag line and confirms the window is unbuilt. It triggers `Popuphints1` the given number of times and counts the message-box texts (two in the no-line case). It then opens the list via `ListView1Click` and activation. Finally it checks `isBuilt()`, the `Hints1` checked state, and whether `Panel3` and `DiapLen` have tooltips.